The Linphone engine header and source contain lines longer than the project's column limit, and their formatting differs from what the formatter produces. This makes diffs noisy and formatting checks fail. Wrap the long declarations and calls so the code matches the formatter, with no behaviour change.

In the header, the declaration of the static callback onRegistrationChanged runs past the column limit because of its four parameter types. Its neighbours, such as onCallStateChanged, still fit on one line. The source file has the same problem in several places: the work-directory path in makeWorkDir, the string concatenation in codecName, the callback registrations in start(), and the UDP port call. It also has a constructor initializer indent and a trailing-comment spacing that the formatter would write differently. The fix is to reflow these to what the formatter emits, probably by running the configured clang-format rather than wrapping by hand, so the next format run leaves them alone.

Only whitespace and line breaks change. Signatures, argument order and expressions must stay exactly as they are. A successful build plus a clean formatting check is the test. No behavioural test applies.